The project-building code in this file still hands freshly allocated sessions and blocks to the document model as bare pointers. The model now takes ownership explicitly, so this setup must follow suit, building the same sessions and blocks without manual allocation.

Right now makeProject does two things with bare pointers. It allocates a CDataModule with new and appends it to doc->m_sessions with AddTail. For each of kBlocks blocks it allocates a CDataBlock with new, fills its name, selection flag and a kSamples-sized series of noisy samples, then passes the pointer to session->AddBlock. That ownership is implicit. With the model moving to unique_ptr hand-offs, those calls need ownership passed explicitly. The other test helpers follow the same pattern.

AddTail now returns the stored pointer, so I can create the session inline with make_unique and keep the returned CDataModule* for the loop. For blocks, I hold a unique_ptr, take a raw b from get() so the filling code stays untouched, and move the owner into AddBlock at the end. b stays valid because the session now owns the object. A side benefit is that if the large reserve throws mid-fill, the block is freed instead of leaked. I still need to check that <memory> is included here. The data produced must be unchanged, so existing results over this project should match exactly.